Several scenario-loading test files each keep their own private copy of the helper that loads the active scenario for the editor, and of the helper that counts matching load-error lines. The copies drift apart: one of them can enable events and the others cannot. The tests should share one version of each helper, so that every test loads the scenario the same way and a fix only has to be made once.

This test file defines LoadScenario and CountLines in an anonymous namespace. The records test file has its own Load(bool AEvents = false), which also sets story and random events. Another test file repeats CountLines. The bodies are nearly identical, so they are copy-paste that already differs in features. I'll move one version into the scenario fixture. The declarations go in the fixture header next to TScenarioFixture, and the definitions go in its source file. It is the module every one of these tests already includes, so there's no need for a new helper file. The shared LoadScenario takes AEvents with a default of false. That keeps the current no-argument calls here working, because events stay disabled as in this file's local version.

This means the header needs a forward declaration of TScenarioInfo and has to include <memory>. The fixture source needs the IniResource and ScenarioInfo includes. The local copies in all three test files get deleted, and the records tests switch their calls from Load to LoadScenario. A free function at global scope could clash with another definition of the same name, so I should check that no other test still has a non-anonymous copy. No test changes behaviour. The existing expectations, such as CountLines("E32") staying at 0 when events are disabled, should still pass unchanged.